When many threads call the HTTP client at once against a server that speaks HTTP/2, each thread that finds no ready connection opens its own. A burst of concurrent requests therefore makes a burst of connections, though one HTTP/2 connection could carry them all. Going the other way, when the server allows fewer concurrent streams than the client assumes, extra requests get stuck or refused on a full connection. Concurrent requests should share one HTTP/2 connection up to the server's advertised stream limit and open another connection only past that limit, with every request running at the same time.

Today Client::Do first asks TakeH2 for a reserved stream on a pooled HTTP/2 connection. If none is there, it takes an idle connection or builds a new ClientConn and dials it. Only after the TLS handshake picks "h2" does StartH2 put that connection into the pool. So ten threads that start together all miss the pool, all dial, and Dials() counts ten. A second problem is the stream count. Until the server's SETTINGS arrive, maxStreams_ is a guess of 100. TakeH2 happily reserves past a lower real limit, and the stream that goes over is refused. The retry budget in h2Exchange is `attempt++ < 2`, which is too small once a burst really lands on a full connection.

For the dial storm, I want one dial at a time per host while HTTP/2 may be in play. A small RAII helper, DialTurn, holds the turn. Wait() takes cl.mu. It loops on a new dialDone condition variable while the key is in a new `dialing` set, then tries TakeH2Locked, which is split out of TakeH2 so I can call it with the lock held. If that fails, it inserts the key and keeps the turn. I use wait_for with 20 ms slices and check ctx.Done() so a cancelled caller stops waiting without me tying the wait into context registration. The destructor releases the turn on every early return. I only call Wait when there is no idle connection and cfg.HTTP2 is on. A reused HTTP/1.1 connection needs no turn.

Timing the release matters. If the dial fails or the server picks HTTP/1.1, I release right after the handshake. The flag tells whether the host answered in HTTP/1.1, which is `!err && conn->connected_`. Those hosts go into `http1Hosts`, so later callers skip the wait and dial in parallel as before. A failed dial does not mark the host. On the h2 path I release only after StartH2 returns, so the connection is already in the pool when waiters wake and they reserve streams on it instead of dialing.

For the limit, I make H2RoundTrip take a `first` flag. The dialer's own stream was reserved by StartH2 and is sent at once. Every other stream first calls a new H2ClientConn::FitsLimit. It waits, bounded at 5 seconds, for SETTINGS or for the connection to die, using a mutex and condition variable that onFrameRecv signals on a non-ACK SETTINGS and that fail() signals on death. It then checks active_ against maxStreams_. A reservation that does not fit is given back, and the round trip reports `retry`, so Do loops and lands on another connection or dials one. I chose this over letting nghttp2 hold the stream locally, because that would queue the request behind others instead of running it concurrently. Since a burst can be bounced more than twice, I raise the bound to a named constant of 8.

Edge cases: a waiter whose context ends stops looping and falls through to take a turn. The key is held by reference, which is fine because it lives in Do's scope. The pooled-connection path in the loop passes `first = false`. The header needs `<set>`, the new Impl members, the TakeH2Locked declaration and the new H2RoundTrip signature.

The test should start ten threads on a slow handler and require all ten to be inside it at once, so no request waits for another's stream. With a server limit of 100, the client must make exactly one dial. With a limit of 4, it must make at least three. All ten must finish with status 200 and a readable body.